Scripts that still pass --callback-url to run, serve or resume now fail with "unexpected argument '--callback-url' found". No approval channel uses the option any more, but existing invocations should keep working. The option should be accepted on all three commands and have no effect.

Right now the RunCommand, ServeCommand and ResumeCommand records keep a callback_url field, but no option fills it. Their comments say so: no option sets it any more. The argument tables for run, serve and resume declare no callback option, so the parser rejects it as an unexpected argument. That breaks scripts that were written when it meant something. I'd rather accept it and drop the value than keep the hard error.

I'm registering a plain text option in each of the three arg tables, with help text that says it has no effect. In read_record I fill callback_url with f.optional_text, the same way approval is read, so the parsed value lands in the record. Storing it instead of discarding it means operator== covers it, and tests can check it. The field comments need to change to "accepted and ignored". Tests should check three things: the space and equals forms, an empty value, and that a bare --callback-url with no value still fails with "a value is required".